The card-key conversion helpers use names that do not match the rest of the codebase. The converters GetKeyPart, KeyPartsToHex, IntToHexStr, LastDigitPos, DEC_decode and ParseInt32 are PascalCase or abbreviated. DEC_decode returns a tDEC_decode record with capitalised fields, Dec, Hex and Key, and the name Key does not say that the field holds the dashed facility-number form. These helpers should follow the project's lower-camel-case style and say what they do. Behaviour must not change: every conversion, padding rule and error message stays exactly as it is. All callers and tests should keep working under the new names.

This file holds the helpers that turn card keys between three forms: decimal text, hex, and the dashed facility-number form. GetKeyPart splits on the first '-'. KeyPartsToHex builds a hex string from a facility and a number. IntToHexStr parses decimal text and prints it in hex. LastDigitPos finds where the trailing digits end. DEC_decode uses that position to trim its input, falls back to "0" when the trimmed text does not read as a float, pads the hex to 12 digits and builds a nine-character dashed key from the low bits. ParseInt32 is a range-checked wrapper over parseInt64. The code works; only the names are the problem. They clash with lower-camel neighbours such as parseInt64, hexOf and readsAsFloat, and the record's field Key hides what it holds.

I rename things by role. GetKeyPart becomes keyPart, KeyPartsToHex becomes keyPartsToHex, IntToHexStr becomes decimalTextToHex and LastDigitPos becomes lastDigitPosition. DEC_decode becomes decodeDecimalCard and returns a DecimalCard whose fields are decimal, hex and dashed. ParseInt32 becomes parseInt32. I leave every body alone: the separator handling, the fallback to "0", the thrown invalidIntegerError and the width of 12 all stay. I considered keeping the old names as thin forwarding aliases for a while. That would keep two spellings alive in a codebase that is being renamed together, so I replace them outright and fix every caller.

The callers need the same update. The key-forms derivation has to read decoded.hex, decoded.decimal and decoded.dashed and call keyPart, parseInt32 and keyPartsToHex. The import benchmark also calls keyPart and keyPartsToHex. The struct definition and the function declarations probably live in a header, and that header has to change in the same step, or nothing links. The new parseInt32 name is close to the existing parseInt64 and to any similarly named function elsewhere, so I should check that it does not collide with one.

The tests should show that nothing changed except the names. I point them at the new names and qualify them with ::. That qualification matters if the test class has a slot with the same name, such as lastDigitPosition. Otherwise a bare call inside the slot would find the member instead of the free function. The existing cases should still pass unchanged: the decimal-to-hex results, including "-1" and the int64 limits; the exceptions for out-of-range and trailing-blank input; the decode results for hex, dashed and decimal; the exact error message text; and the round trip over every facility and number.